Code outside the context source file cannot reset the dirty rectangle, place a block of full coverage in the atlas, or push pending texture updates and vertices to the renderer, because those helpers are file-local. Make them part of the context API. Also, the size, spacing and blur setters currently store NaN or infinity, and they should ignore such values.

Today the white-rect placement and the dirty-rect reset live in an anonymous namespace in the context source file. They are used by fntCreateInternal and fntValidateTexture and are reachable from nowhere else. Nothing in that file both uploads the dirty region through renderUpdate and draws the pending vertices through renderDraw. Callers that want to re-add the solid texel after resetting the atlas, or force a flush, probably duplicate that logic or reach into the struct. I'll promote both helpers to public fntMarkClean and fntAddWhiteRect, declared next to fntMarkDirty, and add fntFlush. fntFlush uploads only when the dirty rectangle is non-empty, using the same test as fntValidateTexture, and then marks it clean. It draws only when nverts is above zero and then resets nverts. It tolerates a null callback in either case.

The setters for size, spacing and blur assign whatever they are given, so a NaN reaches layout unchecked. A std::isfinite guard makes them ignore non-finite values, and the header comment should say so. Tests should check three things: a setter given NaN or infinity leaves the previous value alone; fntFlush with nothing dirty and no vertices calls neither callback; and after fntAddWhiteRect the dirty rect covers the block and its texels are 0xff.